Printing a form draft still goes straight to the printer dialog and paints directly on the printer. The report, record-card and data-entry screens are being moved to one shared choice of print destination, which also covers redirecting output to a file such as a PDF. The draft print should follow that same path. Otherwise it alone ignores a redirected destination and cannot be checked without real printing.

Right now `OpBorrador` asks `Dialogos::Actual().dialogoImprimir` for the printer and page range. `ImprimirBorradorEn` then sets full page and calls `PintarBorrador` on the `QPrinter` itself. The only PDF redirection so far is the static path behind `DesviarImpresionAPdf`, which `ElegirImpresora` honoured. That is being replaced by a shared `Informes::ElegirDestinoImpresion` plus `Informes::PintarEnDestino` in `platform/report/destino_impresion.h`, so every print path decides the destination in one place. I could have kept this file on the old dialog and special-cased the PDF path here. That would fork the logic again, so I switch the dialog call and wrap the painting in `PintarEnDestino`. The painting then receives a `QPagedPaintDevice&` that may or may not be the printer.

Because of that, `PintarBorrador` has to accept a `QPagedPaintDevice&` rather than a `QPrinter&`, and its signature needs checking. Any use of printer-only calls inside it, such as resolution or page range, needs a look. It also needs a look whether `setFullPage(true)`, set on the printer beforehand, still holds when the destination is a separate device. In `ImprimirInformesEn` the page layout is now set on the destination, not the printer. A test should redirect the destination and confirm that printing a draft with a chosen set of sheets produces that output with the right page count. It should also confirm that cancelling the choice prints nothing.